The socket loop only knows about outgoing TCP client sockets, so nothing else can be driven by it. We need accepted server-side connections to run on the same loop. Then the HTTP tests' scripted server can stop depending on Qt's networking and event loop and can run on our own sockets. That keeps tests and production on one event model.

Right now TSocketLoop stores raw TTcpSocket pointers. Add, Remove and IsAlive all take that type, and RunOnce copies the list and asks each socket for HasWorkAtHand, LookupRunning and then its wait. So the loop file includes TcpSocket.h and is tied to that one concrete class. I want the loop to drive anything that answers those questions, so I'm introducing an abstract TLoopSocket base in the loop's header, with WaitFor, HasWorkAtHand, LookupRunning and Serve. The loop then stores TLoopSocket pointers and no longer needs the TcpSocket include. I could instead template the loop or keep a second list for a listener type. An interface is simpler, though, and it keeps the single snapshot-then-wait pass in RunOnce as it is.

TTcpSocket then derives from TLoopSocket, marks those four members override, and includes the loop header; the dependency now points that way. It also gains Adopt, for taking an accepted connection, and PeerAddr. A listener probably becomes another loop member. Identity checks in IsAlive still compare pointers, and a derived object's pointer converts implicitly to the same base pointer wherever it is passed. Tests should show that a scripted server, built on the loop, plays its steps against a real client connection.